Receiving from sz has two gaps. When sz sends 8 KB data blocks from the start (`-8 --start-8k`), our receiver has to take those subpackets whole and store the file intact, because senders may use up to 8 KiB. When sz dies partway through a file, the receiver has to stop on its own after its normal retries. It should report "the sender stopped answering at byte N of <name>" and leave no half-written file under the received name. Both behaviours need end-to-end tests against a real sz.

One of the receiver's length limits today is `kFileBufferLength = 1024`, described as both the data block and the subpacket length. A separate 8192-byte limit exists only for the ZFILE information block. So an 8 KB data subpacket from `sz -8 --start-8k` is probably treated as too long and retried, and the transfer fails or crawls. The receiver side has to accept data subpackets up to 8 KiB, which becomes `kMaxSubpacketLength`. I still need to check how the read buffers and the frame layer size themselves against the old constant.

The test against sz must prove that large subpackets actually crossed the line. Otherwise sz could quietly fall back to 1 KiB blocks and the test would pass without testing anything. To get that proof, I wrap the pty port in a `CapturingPort`. It forwards every call to the inner port and appends each byte read to a string. A scan of that string then finds the longest stretch between subpacket ends, which are ZDLE (0x18) followed by a byte from 0x68 to 0x6B, ZCRCE to ZCRCW. A ZDLE in the data is escaped, and escaped bytes are the original XOR 0x40, so 0x68–0x6B after a ZDLE should only mark frame ends. A stretch can also include a ZDATA header after a ZCRCE, but that adds only a few bytes. A 1024-byte subpacket is at most 2048 bytes on the line even with every byte escaped. Requiring more than 4096 leaves a wide margin. The file is 3 MiB plus 5 random bytes, so the last subpacket is short and odd-sized. The test also checks Success and byte equality with the original, and prints the failure reason if it fails.

For a dying sender, I extend the existing `CancellingDisplay` rather than adding another hook. It already sees progress on the receive thread. Given a `killSenderAt` threshold and sz's pid, `SetProgress` sends SIGKILL once progress reaches 256 KiB and sets the pid to -1. That makes the kill happen once, and it cannot hit a pid that has been reaped and reused. The file is 8 MiB, so the kill lands well inside the file. The fixture sets `display.sender` from `sz.pid()` before the run. It also collects `failureReason` from the receiver next to `outcome`, so that accessor has to exist and be filled in.

There is an edge case after the kill. On a pty, reads after the peer dies may return errors or end of file rather than plain timeouts. The receiver has to count these against its tries and end, not spin. The kill test ignores `receive`'s return value because sz's exit status is meaningless after SIGKILL. What matters is that the run returns at all and reports the right outcome.

The kill test pins down several things: outcome Failed; a reason that begins with "the sender stopped answering at byte "; the reason containing " of dying.bin"; and no `\in\dying.bin` left behind. That last check makes sure a partial file is not renamed into place. Where the partial data goes (the temporary file) is a separate question I leave to the receiver's own tests.

The receiver needs the failure-reason text built from the last good position and the file name. Capture costs nothing for the other tests, since the wrapper only copies bytes. The `<signal.h>` include is needed for `kill`.